The special reference values of a simulator point (dented, own frame, none) and the "no contact slot" value are defined separately in several places, as bare 3000/3001 or as separately named constants. Every user should share one definition, so that the exporter, the simulator and the tests cannot drift apart.

Today the simulator body header defines REF_DENTED, REF_OWN_FRAME, REF_NONE and NO_CONTACT_SLOT. The exporter's anonymous namespace repeats kRefOwnFrame = 3000 and kRefNone = 3001. The gear-frame code on the model side also uses kRefOwnFrame and kRefNone and writes 255 directly, and the tests hard-code 3001, 255 and 254. All of these encode one convention: 2999 means dented, 3000 own frame, 3001 none, and 0 to 254 are slots with 255 meaning none. I'm moving them into the model-limits header as SIM_REF_* and SIM_NO_CONTACT_SLOT, next to the other model limits. I'm putting them there rather than keeping the simulator header as the owner because the exporter and model code already have a natural reason to include the limits header, and the simulator header can include it too.

The values stay exactly the same, so behaviour must not change. Comparisons such as reference <= SIM_REF_OWN_FRAME in DentOnImpact, and ref[i] < SIM_REF_OWN_FRAME in PointFrames, keep their meaning. Every old name has to be dropped and its uses replaced. In the tests, the slot <= 254 conditions in EdgeSlot and in the edge-normal test become HasContactSlot, which is equivalent because HasContactSlot tests slot < 255. The existing tests should keep passing unchanged in substance.